When a key is already held down as the form's own modal window opens (a message box, the open-file dialog, or the run's progress dialog), that window acts on it. An Enter or Esc meant for the form can dismiss or cancel the new window at once, and so can its auto-repeat. The program's own modal windows should answer only to keys pressed while they are showing. Separately, closing the form during a run should cancel the run and close the window once the run has ended.

At present TranslateForWindow looks only at messages for window_ or its children. Everything else goes to the thread's loop, or to the modal loop that a message box or the open-file dialog runs itself. Those modal loops never go through our loop at all. So a WM_KEYDOWN repeat of an Enter held since the form, or its WM_KEYUP, reaches the box. FormCommands already tracks keys through ModalKeyDown and ModalKeyUp and resets them in AfterModal. What is missing is a place on the window side to ask it. I add ModalAnswers, which passes anything that is not a key message. For the progress dialog, which our own loop pumps, TranslateForWindow can check it before IsDialogMessageW. For the modal loops I need a thread-local WH_MSGFILTER hook that watches MSGF_DIALOGBOX. It acts only on windows whose root owner is our form but whose root is not the form, because the form's own IsDialogMessage also comes through the hook. Several forms on one thread share that single hook, through WatchModalLoops and StopWatchingModalLoops.

FormCommands also needs CloseWindow on the view, so that a close requested mid-run can finish once RunEnded fires. Tests should post a held Enter with repeat bit 30 set into an open dialog and check that it stays open. They should also check that a fresh press still works.